The generated C sources are built with cflags that leave symbol visibility at the default. That lets calls between functions in the resulting shared object resolve through interposable symbols rather than binding locally. Generated code should be compiled so its own symbols bind locally while staying exported.

Today `emit::generated_cflags()` returns c11, -O2, -fPIC, -fno-strict-aliasing, -fwrapv, -ffp-model=strict and -mno-red-zone. It says nothing about visibility, so every generated function in the PIC shared object gets default visibility. Cross-shard calls to `f_XXXXXXXX` or to profile-named symbols such as `Game::Update` can then go through the PLT and be interposed. Adding `-fvisibility=protected` keeps the symbols exported, so the symbols file and any external lookup still work, and lets the compiler and linker bind references locally.

I prefer protected to hidden. Hidden would probably break whatever loads these symbols by name from outside the object. I append the flag at the end of the list so the existing order stays stable.

The test pins down the exact joined output: the existing seven flags, then `-fvisibility=protected`, each followed by a newline. Protected visibility on data with copy relocations can cause linker trouble on some toolchains, so it is probably worth checking that the generated code does not export data that the host references directly.